When translating from Belarusian, a typographic apostrophe (’) inside a word such as "сям’я" or "пад’езд" breaks the word apart, so it is not found or is reported wrongly. It should count as part of the word, the same way the ASCII apostrophe does. Quotes that open or close a word must still act as quotes.

Today TranslateText resets its counters, moves the input into SourceText, sets the alphabet for SourceLang and then tokenizes. A typographic apostrophe is probably not a letter in the Belarusian alphabet, so "сям’я" splits at it. The test wants the unknown words reported as "сям'я" and "пад'езд" with the ASCII apostrophe, and spans of 0–5 and 7–14. That suggests the right place to fix this is the text itself, turning a word-internal ’ into the letter the dictionary uses before any tokenizing. Widening the alphabet instead would also swallow quote marks. I plan to use a helper, TypographicApostrophesAsLetters from ground/BelarusianApostrophe.h, and call it only when SourceLang is kBelarusian. I still need to confirm that it only rewrites a ’ that has a letter on both sides.

The span offsets are the risky part. The test expects "пад’езд" to span 7–14 and the trailing "мур" to span 16–19, so offsets must stay consistent after the replacement. The helper has to rewrite in place without shifting anything, and that needs checking given the byte lengths. Because total is taken after the call, it already sees the rewritten text. The test has to pin three cases: an apostrophe inside a word, a quote pair around a word, and a closing quote after a word.